When the instrument reports a program change that only repeats what the editor last sent for that part, the report is dropped on arrival. The part's playing program never gets recorded, and the report skips the usual pick ordering. The editor should record that the part plays it, still without sending an answer back.

Right now takeReport checks echoes.repeatsLast right after reading the report. On a match it forgets the held bank and returns, so enterReport never sees the report. That keeps an answer from echoing back, but it also means no ticket, no pass through picks, and no recordPartPlays. The editor's idea of what the part plays can then go stale. A newer pick that should overtake the report is never weighed against it either. I am moving the decision into runProgramPick. There, a report whose road is Pick::Road::kReport, which neither plays already nor is noEcho, and which matches repeatsLast, lets its ticket go through picks.letGo. It records the part as playing bank and sentProgram and sends nothing. If letGo fails, it returns overtaken(). Every other case keeps the existing BankChangeMessage path.

The early exit in takeReport goes away. The held bank is then forgotten only when enterReport refuses the report, so I need to check that an accepted report consumes the pending bank properly. Tests should pin down three cases. A matching report records the program with no outgoing message. A matching report overtaken by a newer pick records nothing. A report that differs from the last change still gets its answer.